The accessibility test file carries two helpers that both ask for an object's spoken name. One is a plain lookup that falls back to "(not accessible)". The other handles the Linux combo-box case but would crash when an object has no accessible interface. Keep a single helper that gives a button's or a field's spoken name and still reports unreachable objects plainly instead of crashing.

Right now spokenName asks QAccessible for an interface and returns "(not accessible)" when there is none. spokenFieldName does the same lookup but goes straight on to accessible->text without a null check. That means one helper fails gracefully and the other would dereference null. buttonsAndMenuEntriesSayWhatTheyDo uses spokenName for the "cal" and "cmdexit" buttons. I'm folding spokenName into spokenFieldName. That is better than keeping both and patching the null check into each, because the names would only drift apart again.

For buttons the merge changes nothing. The combo-box branch only runs when the role is ComboBox and the name equals the Value text. Otherwise the name comes back unchanged, so "Calculate" and "Exit" still compare the same way. I'll add an early return of "(not accessible)" in spokenFieldName. The comment will say it covers buttons as well as fields. The two button checks move over to the merged helper. A missing interface then shows up as a readable QCOMPARE mismatch rather than a crash, for buttons and for fields. Other callers of spokenName probably don't exist, but I'll grep to be sure.